The number format is carried around as a bare integer from 1 to 4: 1 is automatic, 2 scientific, 3 fixed and 4 commas. The settings loader, the command-line parser, the number format dialog and the tests all pass these magic numbers about and compare them directly. A reader has to remember what 3 means, and nothing stops an out-of-range value from travelling past the point where it is read. I want the four result forms to be named values everywhere inside the program. The stored ViewType numbers in the settings file must not change, and an unknown stored number must still fall back to automatic.

Today MakeNumberFormatSetting takes an int32 viewType and clamps it. Anything outside 1..4 becomes 1, and FormatPatternFor switches on the same raw number. LoadSettings reads ViewType with a default of 1 and passes it straight in. SaveSettings writes numberFormat_.ViewType back as an integer. The settings tests check against literal 1, 3 and so on, and the table test for out-of-range formats stores an int32 expected viewType.

The change turns the format into a ResultForm enum with AutoFormat, Scientific, Fixed and Commas. The integer only exists at the edge where the profile file is read or written, and in the dialog's radio button names. I considered just adding named constants. But an enum field in NumberFormatSetting lets the compiler reject a stray integer, and FormatPatternFor can switch over every enumerator without needing a default. The conversion from the stored number moves into a separate ResultFormOf. It keeps the old range check, written in terms of ViewTypeOf on the first and last enumerators, and returns AutoFormat for anything else. ViewTypeOf converts the other way for writing. MakeNumberFormatSetting then no longer clamps anything, because an invalid form can no longer reach it. That is why the clamping has to sit in ResultFormOf and LoadSettings has to call it.

Edge cases come from the existing table. ViewType=7 and ViewType=0 must both load as AutoFormat and be saved back as 1. A form of 4 with Precision=15 stays Commas, and the digits are kept unchecked. A form of 2 with Precision=-3 stays Scientific with the negative precision untouched. A missing ViewType key still defaults to the automatic value, now spelled ViewTypeOf(ResultForm::AutoFormat) instead of 1. The precision default of 4 and the pattern strings do not change.

Other places follow. The --format parser maps names to ResultForm instead of ints, and CommandLine.ViewType takes the enum. The dialog tests pick radio buttons by "RadioButton%1" with ViewTypeOf(form), so the widget object names still match the stored numbers. The dialog commands test builds its setting with ResultForm::AutoFormat. The dialog itself probably reads and writes the form too, and it still needs a look.

In this test file I replace the literal view types with enumerators. The first-start test expects AutoFormat, and the restart test sets and expects Fixed with the "%.*f" pattern. The out-of-range table gets a ResultForm field. Its saved-file check compares the integer read back from the profile against ViewTypeOf(c.form). That pins down both halves: the in-memory form is the named value, and the on-disk number stays exactly what it was before, including normalising 7 and 0 to 1. EXPECT_EQ on an enum class needs gtest to print it, and it will fall back to printing bytes, which is acceptable.